When exporting scores to the CSV file, the marking database can refuse rows while it pivots them. All the user sees today is a count of refused rows in the failure box. They cannot tell which exam number and subject failed or why, so the problem is hard to fix. The refused rows should be reported the same way the import passes now report theirs: each row by exam number and subject, with the database's reason. Also, when the export stops with an error box, the open transaction should not keep the marking database locked while the box is up.

The pivot counts refusals today. `pivotScores` calls `ScorePivot::put`, which either runs a prepared update for an exam number it has already inserted or runs `m_insert` for a new one. When `put` returns false, `PivotResult::refused` is incremented. `ExportScoresToFile` then shows `texts::RowsRefused.arg(pivoted.refused)` under `FileError`. The statement knows why it failed, but `put` keeps only the bool, so the reason is lost before anything could report it.

For the reason to survive, `put` must keep the refusing statement's `lastError()`. Both paths need it, the cached update and the insert. I'll store it in a member and expose it as `lastError()`, rather than change `put`'s return type, because callers only care about the bool plus "why the last one failed". `PivotResult::refused` becomes the shared refused-rows collection that the import side now uses. It is keyed by exam number plus subject name, taken from `columns.subjects.at(column - 1)` because pivot columns are numbered from one. At the end, `report(ui, session.AppPath, ...)` produces the text for the box, named after the transfer via `transferOf(texts::FileDone)`. Reusing that type keeps the export's message in the same shape the roster and import passes now produce. A second formatter would drift. `unreadable` stays a plain count, since those rows are written with an empty field and nothing is refused.

The locking issue is separate but sits on the same paths. `ExportScoresToFile` holds a `Transaction` and returns after `run.message`. The message box is modal, so the transaction stays open until the box closes and the object goes out of scope. That leaves the marking database locked the whole time. The roster import has the same pattern. So on every early return I call `transaction.rollback()` before showing the box. That covers the failed begin or `delete from merge`, the incomplete pivot, and a failure from `writeScoreFile`. Rolling back when `isActive()` was false should be harmless, but I should check that `Transaction::rollback` tolerates it. The same goes for the roster path, where commit itself may already have failed.

One edge case: the pivot only refuses through the database, so `lastError()` should never be empty on refusal. I still read it after every exec so a stale reason from an earlier row never leaks. The insert path records its error before the early return. Exam numbers repeat across subjects, so the row label must include the subject, or two refusals for one student read the same. The report may write a list into AppPath. The run is already a failure and the CSV is never written on this path, so that does not conflict with "an incomplete pivot must not replace a good file".

A test should force a refusal on one exam number and subject, for example through a constraint on `merge`. It should assert that the export fails, that no CSV replaces an existing one, and that the report names that exam number and subject with a non-empty reason. A second check: after the box, the database should be writable again from another connection, which shows the rollback happened before the message.